When the same printer appears twice among the targets of `provision` (for example, the same `--net` given twice), it gets two jobs today. Each printer should be provisioned only once, and the user should get a message on stderr naming the repeated printer.

RunProvision builds a list of targets and a matching list of names, with each name being host plus ":" plus the net port. It then asks for confirmation using the target count and starts jobs. Nothing removes repeats. So a printer given or found twice gets two concurrent jobs aimed at one device, and the confirmation count is inflated. I will keep the first occurrence of each name, in its original order, so the table order follows the order the user gave. For each later repeat I will write "kp70ctl provision: <name> is given more than once; it is provisioned once" to stderr. This has to happen before Confirm, so that the printer count in the question is already correct. Keying on the name string means that two different spellings of the same host probably still count as distinct printers.

For the end-to-end test, I extend the case with a silent printer by passing nets[1] a second time at the end. The test should find the warning text for nets[1] in stderr. The exit status should stay 1 because of the silent printer. The JSON table should still have 4 rows, not 5.